Today a device's status can only be asked of the relay servers all together, through the full search. I want to ask one relay server, by host, about the devices that are not found yet. That means the ones missing from the LAN during a search-all, or the ones not online otherwise. One way sends the queries over the connection already kept open. The other uses a connection of its own and waits for each answer, so the devices are updated as soon as it returns.

The header declares searchAllDevice and buildNetSearch(udid), which builds the status request for one udid. There is no entry point that targets a single host. I am adding two declarations next to them: netSearch2(host, searchAll) and netSearch(host, searchAll). netSearch2 sends over the kept connection, and its answers come back as ordinary relay replies through connectTolvServerDidReadData. netSearch opens a separate connection and waits for each answer, so the caller sees updated devices on return. The searchAll flag chooses what counts as not found. When it is true, that is every device not found in the LAN, even one already online. When it is false, it is the devices not online. Devices reached by address are skipped, even when they carry a udid.

The tests should fix the order of the udids each server receives and the exclusions. For netSearch, after it returns, the device should carry isOnLine, the query address, the media port, the mode, and serverIP set to that host. I also want to check how a reply is attributed when two servers share the same host. It should count as the first server. A short reply should still be counted toward the search, but it should not end the search a second time.